The overlay graph, on screen and on the printed page, always shows the whole of every curve. Users who want a closer look at one region, such as around an equivalence point, need to draw only a chosen span of volumes. The values should be scaled to what is drawn there. When no span is chosen, the graph should look the same as it does now.

Right now DrawOverlay and PrintOverlay take the curves, the view mode and the surface. The values are drawn on axes rounded from the common ranges of all the curves. Nothing lets the caller narrow the volumes. The render tool is getting a --range option, and in overlay mode it has to pass the chosen span down. So both declarations in this header need a VisibleRange parameter, which comes from graph/PlotLayout.h. I give it a default of {}, meaning the whole curve. That way the existing callers and tests keep working unchanged, and there is no need for a second set of zoomed entry points.

In the implementation, OverlayPass holds the range. When the range is not the whole curve, it fits the drawn values of every curve within it and builds a visible axis from them. It also marks the frame as zoomed. Tests should check that drawing with the default range stays the same as before. They should also check that a narrowed range rescales the values to what is drawn inside it.